The fuzz harness for the HTTP response reader only checks header, body, end and Content-Range. The reader now skips interim (1xx) responses and can read a Retry-After value, so the harness should also say that, whatever the bytes, the wait read from Retry-After is never negative.

Today readAll feeds a reply in steps and checks a few things. A Content-Range it reads must have a non-negative total. The body must not exceed Content-Length when the framing is by length. The header is recorded so other runs can compare it. The reader now skips interim responses before the final one, which the opening comment should state. It also gains HttpResponseReader::RetryAfterSeconds, which frmDownload uses to stretch its time-out for 503 and 429. Arbitrary server text reaches that parser, through seconds, three date forms, or garbage. So the fuzz property I want is that the result is either nothing or a time of zero or more.

I pass reader.field("Retry-After") and use value_or(0) >= 0, since "nothing" is an acceptable answer. For "now" I take a fixed static QDateTime in UTC, not the current time, so a failing input reproduces the same way on every run. A past date must give 0, and a huge number must not wrap around to a negative value; this check catches both. The test needs the QDateTime include.